The player overview does not say which match or team it belongs to. The printed heading reads just "Speleroverzicht / …", and the statistics dialog's title does not name the match either. In overview mode it seems to keep a single player's title, although the overview covers every player. The heading and the window title should both name the match, so a printout or window can be told apart from others.

Today the overview printout puts "Speleroverzicht" straight in front of the time and date, and nothing in the call carries a match or team name. In the dialog I capture the title on opening, which starts with "Speler (", and it names one player. Showing the overview should change it to "Speleroverzicht" plus the name, here "Finale" from main.session.duoFileName. Going back with showGraph(false) must restore the exact player title I captured, not a rebuilt approximation. The test should pin down all three window titles, and, through pdftotext, that the PDF heading reads "Speleroverzicht Finale / ".

I want the dialog to hand the name to printPlayerOverview as its own argument, next to the club name, rather than folding it into the club string. The overview printer already takes that club name ("Dartclub De Pijl" in its tests), and keeping the two apart lets an empty match name work without special cases. Other callers, such as the existing overview test, then pass an empty QString for the name. A team match probably needs its name taken from elsewhere; I still need to check where the session keeps it. The overview tests also get a check that a name too long for its column is cut short with an ellipsis, while one that fits stays whole.